The updater downloads each file of a new build to one fixed name beside the program, such as "Zanpo.exe.tmp". Two copies of the program in the same directory, both downloading the same build, therefore write over each other's files. The exit-time install also trusts a check made at download time. If a file is altered afterwards, or the new program's name is taken by a directory, it still goes ahead. Each run should download to files no other copy touches. The install should recheck everything as the program closes, and when it cannot proceed the window should stay open and say why.

Right now `download()` deletes and rewrites `downloadName(name)`, which is the file name plus ".tmp", for every file in the manifest. `downloadOf` is used for the download, the digest, the cleanup and the swap. Every copy of the program in the directory uses the same path. A second copy fetching the same build can truncate or replace the first copy's files between verification and install. Its cleanup can also delete them. `swapAtExit` only checks `verified_` and that the new executable name is not empty, then renames whatever sits at those paths. It also moves the running executable to ".bak" before the swap and puts it back if the swap fails. That means touching the running program even when nothing is installed.

I want each download to reserve a name of its own when it starts. A pattern "name.XXXXXX.tmp" opened through `QTemporaryFile` creates a fresh empty file that no other process can already have. I turn off auto-remove and keep the name in a `downloads_` vector indexed like `files_`. A temporary file is private to its owner, but the files it replaces were readable by all, so I widen the permissions to read for group and others. If any reservation fails, the download ends as TransferFailed. Before returning I push the empty name, so the cleanup, which probably runs through `finishDownload`, removes the names already reserved. The old shared ".tmp" name now only matters as a leftover from earlier builds. I rename it `sharedDownloadName` and delete it wherever it turns up, both at the start of `download()` and at the start of `swapAtExit`.

For the install, I don't want to trust `verified_` alone. `downloadStillInstallable` rehashes each download with `digestOf` against the manifest's length and SHA-256. I pull the comparison out as `matchesManifest` so `verifyFile` uses the same rule. It also requires each target name to be either a file, or a symlink to one, or absent, with no dangling symlink and no directory. The new program's target comes from `placeOf(0)` via `updatedExecutableName`. If that name were empty, the path would probably resolve to the directory itself and fail the check, which replaces the old explicit empty-name test. If any check fails, the downloads are deleted. `deleteDownloads` now also clears the vector and resets `verified_`, so that flag is no longer reset separately in `download()`. The method is public along with `hasVerifiedDownload`, so the update page can call it before closing and show `kInstallFailed` instead of quitting.

I also reorder the swap. The running executable is set aside only after `FileSetSwap::apply` succeeds and the new program is marked executable. A failed swap then leaves the running program untouched. After a successful apply I clear `downloads_` and `verified_` without deleting anything, because those files now sit in their target places. If `startDetached` fails, `swap.undo()` runs and the running executable is moved back only if the rename actually happened.

One edge case remains: the window between `downloadStillInstallable` and the renames is not closed. I'm accepting that narrow gap and not trying to lock the files. The header comment for `download()` needs updating to describe per-run names, and the UI needs the new message.

The tests should pin down several things. A stale "Zanpo.exe.tmp" is always gone afterwards. A verified download leaves exactly one "Zanpo.exe.??????.tmp" per file with the right bytes, and nothing when refused. A program-only manifest leaves only its own download. The swap cases should cover a download replaced after verification and a directory placed at the new name. In both, nothing is started and the files are removed. The page test should show that with the new name taken, the window stays open on the update page, shows the install-failed text, and keeps the download button enabled.